Converting between on-disk byte paths (std::string) and QString display paths is done by hand in many places. Several files each define their own local Shown/OnDisk helpers or call QFile::encodeName/decodeName inline. This invites drift in how paths are encoded. All of it should go through one shared conversion, so the whole program treats path bytes the same way.

Right now this export command has its own anonymous-namespace Shown that decodes a std::string path through QFile::decodeName. In RunExport it also encodes the temporary workbook path inline with QFile::encodeName(book).toStdString() before calling WriteWorkbook. A local Shown is copied into the name renamer, the file operations, the rename commands and the CLI name commands, and the name renamer also has OnDisk. The folder scan and file commands spell the conversion out inline. Nothing is wrong in each copy by itself, but every new caller writes it again, and any change to the encoding would have to be hunted down file by file.

I'll put Shown and OnDisk in a shared platform/paths.h. Then I include it here, drop the local Shown, and pass OnDisk(book) to WriteWorkbook. Behaviour should be unchanged, since the helpers wrap the same QFile calls. While touching the includes I also sort them. Other files likely still include QFile for QFile itself, and this one still does, so only includes that become unused go. I still need to check that no remaining local Shown in another file clashes with the header's. A test should round-trip a non-ASCII path through OnDisk and Shown and get it back unchanged.